Several librarian window tests each carry their own copy of the same modal-dialog plumbing. One is a timer that waits for the next modal widget. The other is a nested handler that reads a message box's text and presses Return to dismiss it. I want one shared way to do this, so tests stay short and agree on how message boxes are answered. Changing the approach later should then mean changing one place.

In this test file the anonymous namespace has a private onNextModal. It polls QApplication::activeModalWidget every 5 ms and runs the body once a modal shows up. The Midi Settings test nests a second onNextModal inside the first. The inner one finds the "qt_msgbox_label" QLabel, copies its text into boxText, and sends Key_Return. Another window test repeats that nested block word for word. The shared window-test header already has an inline onNextModal with the same timer logic, so this file's copy duplicates it.

My plan is to drop the local helper and pull onNextModal into this file from the shared testing namespace. I will add a small helper beside it that answers the next message box and stores its text through a QString pointer. Both tests can then replace their nested blocks with a single call. It has to be set up before clicking btnOk, because the box opens modally inside that click. The shared header will need QLabel and QTest, and this file no longer needs QLabel. If the label is missing, the text stays as it was and the box is still dismissed, the same as today. The existing assertions on boxText, and the check that the program keeps running, should behave as before. The cpuSeconds helper stays in the anonymous namespace.